RegistroCITI keeps its own logic for left-padding numeric fields with zeros. The CITI conversion routines need the same padding, for example to complete point-of-sale and comprobante numbers. The two copies can drift apart and produce different output. The padding rules should live in one place so every CITI field is zero-filled the same way.

Today RegistroCITI::Ceros trims the text and returns the original untouched if the result is not all digits. Otherwise it strips leading zeros, always keeping at least one character, and right-justifies the rest to the requested width with '0'. The conversion tests now expect a "completo" form of the comprobante number, with point of sale and number padded to four and eight digits. So the conversions module needs exactly this behaviour. I'm moving the body into citiconversiones as RellenarConCeros and making Ceros a one-line forwarder. Keeping Ceros avoids touching every caller in the register code.

The edge cases have to survive the move. Non-digit input comes back untouched and untrimmed. All-zero input collapses to a single zero before padding. Input already wider than the width is not truncated, because rightJustified does not cut. A test on RellenarConCeros should pin those down. I also need to check that SonDigitos is reachable from the conversions module once the function lives there.